Folder upload treats symbolic links to folders differently from `cp -rL`. The walk enters each linked folder only once, keyed by its canonical path. So when one folder is linked from two places inside a project, the copy that is reached second is dropped and never arrives on the server. Users expect the uploaded tree to match what `cp -rL` produces. A folder linked twice should be sent under each path. Anything that cannot be sent, such as a link back up, a dangling link or a FIFO, should fail as an entry that names it. It should not vanish silently.

Today both walkers drop repeated folders. In the one that builds per server, each item's canonical path is joined with the folder task's target, method and host/port into a `visited` key, and a repeat is skipped. The other walker, BuildFolderGroup, keeps one visited set per walk. This de-duplication is the only loop guard, and it is why a folder linked twice lands only once. An unreadable folder or a path too long to open already shows up as an upload entry failing "naming it", so the failure path exists. What is wrong is the guard, because it also catches legitimate second paths. I could widen the visited key with the relative path, but then a genuine loop would never repeat a key, and the walk would not end.

So the guard becomes ancestry instead of history. Each queued folder carries the chain of folder keys above it on the way down. That chain is passed into `uploadEntries`, which probably appends the current folder and reports an entry that points back into the chain as a loop. A sibling link to the same folder is then walked again under its own path. The loop case in folderLinkLoopEnds now has to see "back" and "loop" as failing entries with a reason, next to f1 and f2. Every place that queues a folder has to hand down the grown chain, and every root starts with an empty one. The per-server walk takes the chain in its queue item, and BuildFolderGroup gains a chain field on its Item.

The legacy64 scripted test covers this for a build whose records carry no reason. There the failure is checked through its log line, "folder entry refused: <path>: <outcome>", and through the task landing in `host.failed`. Both tests share the project tree rows. Each listed path has to be announced exactly once, with nothing extra and nothing twice. The target folder has to match, each good file has to have the expected content, and each bad one has to fail naming the entry.